Amounts and numbers in imported files come with either decimal mark, as in "-45,90", "1.234,5" or "1,500.00". Some import paths still misread or reject these depending on the user's locale. Written numbers, QIF amounts and work-import numbers such as "1.500" hours or "7.5%", should read the same in any locale.

Today the file has readAmount, which takes a commaDecimal flag, and localAmountText, which works out grouping and the decimal mark from the shape of the text. QIF transfer matching probably calls readAmount with the default flag, so "-45,90" is treated differently from how the rest of the import reads amounts. The work import needs plain doubles, with a percent sign allowed. I am adding readWrittenNumber. When the text holds no "," and exactly one ".", it parses the trimmed text with the C locale directly, so "1.500" means one and a half, not fifteen hundred. Any other text goes through localAmountText. If that rewrite still holds a ",", the comma had no digits on both sides ("12," or ",5"), so the function returns nothing rather than guessing.

readNumber is built on top of it. It trims the text, drops one trailing "%" when percent is set, and returns the value as a double. A check on whether the double is finite probably belongs with the caller. Tests should pin down "1.500", "1,5", "1.234,56", "1,500", "12,", ",5" and "7.5%". The QIF tests should cover both en_US and de_DE, and "12,34,5" must come through unchanged as text.